When a relief run is stopped, or hits an error, during the finishing mesh checks, the pipeline treats the result as finished even though the checks never completed. This happens in particular when Simplify is switched off. The footer and the Relief step then show "Up to date" and nothing is due, so the unchecked mesh is taken as done. A stopped or failed run should leave the result out of date, from the last stage that is switched on. The next Process should repeat only the checks, without redoing earlier work such as displacement, and then report up to date.

Right now StageRun::Run clears the Simplify dirty flag as soon as the Simplify step is through, before RunCleanupStage and Finish run the checks. If the progress callback returns false during "Checking the mesh", or something throws there, every stage already reads clean. FirstStageToRun then plans nothing, and the shell presents an unchecked finalMesh as current. With Simplify off it is worse, because the stage is not switched on, so even a dirty Simplify flag would not make anything due.

I will keep Simplify dirty until Finish returns true, since the finishing run hangs off that stage. That covers the case where Simplify is on. For the case where it is off, the cache needs its own marker that a run has started but not ended; I'll call it runUnfinished. Run sets it once there are triangles to work on, and clears it only after Finish succeeds. The empty-source early return clears it too, and so does ClearCache.

FirstStageToRun then has to turn runUnfinished into a plan. I considered just forcing the Simplify stage, but with Simplify off the UI would mark no step as stale. So the plan should start from the last stage that is switched on and shapes the result, which is Simplify, then Displacement, then Remesh, and Mask if none of those is on. An earlier dirty stage still wins through the min. The UI then marks the right step out of date.

Re-running from the Displacement stage should not actually redo the displacement: its dirty flag is clear, so only the checks run again. Tests should cover several things. A stop or a throw in "Checking the mesh" should leave runUnfinished and Simplify dirty, Displacement clean, and the plan due at Displacement. A later run should not log "Displacing" but should pass the checks, validate, and leave nothing due. A plan-level case table across the enable combinations should check this too, and ClearCache should reset the marker.